In the sensors grid, clicking a row's check box twice in quick succession toggles it only once. The second click of the pair is lost, so a fast user ends up with the wrong selection. Every click on the box should flip the sensor's selection, however fast the clicks come.

SensorsTab installs an event filter on the grid viewport. It calls StringGridSensorsMouseDown only when the event type is QEvent::MouseButtonPress. Qt does not send a second press for a quick double click. It sends press, release, then a MouseButtonDblClick event and a release. That means the second click never reaches the toggle logic, and the row stays selected where the user expected it cleared. The simplest fix is to treat MouseButtonDblClick as a press in the same filter and keep the same position handling and the same false return. The alternative would be to handle double clicks separately, for example by toggling twice, but that would make the two event types behave differently for no reason.

The test needs a row with a valid PID. Using "0C" in the first cell, it clicks the check box and then sends a press, a double-click event and a release. It checks that PID 0x0C ends up selected after three toggles. One more click must then clear it, which proves the state is consistent and not just stuck.